Showing the error log pauses the deferred view-update timer and switches to an arrow cursor, then saves and restores both by hand in a try/catch. That is verbose and easy to get wrong. Every exit should reliably get the previous timer state and cursor back.

Today ShowErrorLog reads the timer flag and cursor from Hooks(), disables the timer and sets Cursor::Arrow. It runs ExecModal unless SupressErrorLog is set, then restores cursor and timer. It does the restore twice: once in a catch-all that also empties ErrorForm and rethrows, and once on the normal path. I want one RAII guard that does this save, pause and restore, so every exit path is covered without repeating code.

The natural name is ModalScope, but that name is taken by the ModalCount guard that ExecModal uses. So I rename that guard to ModalCountScope, update ExecModal to use it, and free the name for the new guard. I keep the guard outside the SupressErrorLog check, because the timer and cursor were toggled even when the dialog is suppressed. The old catch also emptied ErrorForm before rethrowing, and the emptying now sits after the scope. I still need to check that the throwing path still clears the log. A test should pin down four things: the timer is off and the cursor is an arrow during ExecModal; both are restored afterwards; both are restored when ExecModal throws; and the same holds with suppression on.